A freshly created archive behaves differently from one that was opened: the window keeps it locked exclusively, so `oru list` or a second window cannot read it while it stays open. Every archive should be held the same way from the start, readable by other programs beside the window. Archives can also now change underneath the window. Delete must then never remove entries the user chose in a listing that has since gone stale, since a highlighted row may now be a different file. Rebuild should show the archive as it really is.

Today `BtnNewFileClick` stores whatever `oru::TKiv::CreateNew` returns straight into `CurrentArchive_`. That handle holds the exclusive lock it was created under, so for as long as the window shows the new archive, other programs are shut out. An opened archive is held with the shared lock instead. I want a new one to end up in the same state. I don't want a separate path that downgrades the lock. I'll create the archive, drop that handle at once with `reset()`, and reopen the path through `OpenExisting` with `Access::Shared`. Creation keeps its exclusive guarantee, and afterwards there is only one way an archive is held. The tree still starts as a lone root and the listing stays unbound until something is added.

Once other programs may read, and possibly write, beside the window, taking `Writing` can find the archive changed and read it again. The add path tolerates that, because it works from file-pane paths rather than catalog rows; there I only note it in the comment. Delete is different. It acts on `DBGrid1`'s highlighted rows, and after a reload those row positions may stand for other entries. So I read `archive.Reloads()` before constructing `Writing` and compare afterwards. If the counter moved, I return through `showChangedArchive()` so the user sees the current archive and chooses again. Remapping the selection by name seems tempting, but it is guesswork about what the user meant. Stopping is the honest answer.

Rebuild has no per-row choice, so a reload there is harmless to the operation. The view would be stale, though. If the counter moved, I call `rebuildTreeKeepingFolder()` before the size is measured and the rebuild runs. I should check that `showChangedArchive` and `rebuildTreeKeepingFolder` refresh both the tree and the grid the way I expect. The early return in delete also has to leave `Writing` and `BusyScope` to release normally, which they should as scoped objects.

Tests should pin down several things. After New File, a second shared open of the same path succeeds while the window holds it. When another writer changes the archive between selection and Delete, nothing is deleted and the listing is refreshed. A rebuild after an external change shows the new entries.